A cache holder who sees hasHeldEntries return false and then deletes the cache can still crash. The release that just gave back its hold may keep working in the cache afterwards. It may wake waiters, impose the limits, or finish rmLock's long path. The contract should guarantee that once hasHeldEntries answers false, no release touches the cache any more. The common quick release must not become slower to get this.

Today a release gives back its hold and then runs its end: finishRelease reports to the entry's listener and, unless quietEnd said the limits surely hold with nothing waiting, goes on working in the cache. A report that checks hasHeldEntries can see no holds and delete the cache while that end still runs, so the rest of the end touches freed memory. The documented ownership rule only says holders give every hold back, which does not cover this window. I'll add a per-shard atomic counter, releasing, next to the shard's lock. A release whose end still touches the cache counts itself in it until that end is over, and hasHeldEntries treats those counts as holds. The quick release, whose end only reports, stays uncounted so it gains no locked instruction. For that, finishRelease takes a quiet flag meaning quietEnd was already true and the cache is not touched again.

The ownership comment needs to state this rule. A test should delete the cache from inside the strategy's wake report whenever hasHeldEntries says false. The cases are a clean read's quick release (not held, deleted), a change written at release, an eviction by value, and a detached entry's release. The last three must see themselves held and leave no holds once rmLock returns.